The carrier-host program test finds the built `carrier-host` binary through a private helper. That helper uses `WIZARD_BIN_DIR` when it is set, and otherwise the folder of the running test executable. Other carrier-host tests, probably ones that drive the program for modem messages, now need the same lookup. Copying it into each test would let the copies drift apart. The program's location should be worked out in one place that every carrier-host test uses, and this test should behave exactly as it does today.

Right now this test file defines `fnstProgram()` in its anonymous namespace. It reads `WIZARD_BIN_DIR`. If that is empty, it takes the canonical folder of `/proc/self/exe`, then appends `/carrier-host`. Both `ServesUntilSigterm` and `RefusesBadCommandLines` start the process through it. The `QFileInfo` include is there only for this helper.

The shared test helpers are gaining a modem-message builder and a way to read registration rows back from the SQLite file. That points to more tests that will launch the program, so the lookup belongs in the helpers as `fnstCarrierHostProgram()`, declared in `tstCarrierHostHelpers.h`. I'm moving the body unchanged, so the environment-variable override and the fallback to the executable's folder behave as before. The `QFileInfo` include moves with it, and this file can drop both the helper and the include. I'm not passing the path in from a fixture or hard-coding it through the build. The free-function helper header is already how these tests share code, and a process-wide function keeps the call sites simple.

This file only needs its two `start` calls pointed at the shared function. The argument lists, timeouts and assertions stay as they are. I still need to check that the header declares the function and that the helpers source is linked into this test target. No new assertions are needed: the existing tests already cover the lookup, because they fail if the binary can't be found.